This source file, like others across the codebase, does not match the project's automatic formatter. Namespace-closing comments use a single space before the double slash rather than two. The one-line else branch in the rckFinale computation is wrapped differently than the formatter would produce. The ternary that builds the MIXFILE recordset breaks at the wrong place. I want the file reformatted to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now the file reads a mix row in leggiRigaMix and loads it through caricaDatiCon. Its layout differs from the formatter's in three ways. The two closing comments for the anonymous namespace and the shell namespace have one space before the slashes. The else branch that sets s.rckFinale from numeroNelTesto sits on its own line. The conditional initialiser for rec in caricaDatiCon breaks right after the equals sign. A formatting check probably flags these spots, and every unrelated edit to the file would drag them along.

The fix is simply to apply the formatter's output: two spaces before the namespace comments, the else and its statement joined on one line, and the ternary wrapped with the question mark and colon indented four columns past the start of the condition. I do not hand-pick a style, because the point is to agree with the tool. The same pass touches other files too: namespace comments, include ordering (admixture_doses.h moves into alphabetical position), and long query calls in tests get rewrapped. So this file is one part of a repository-wide reformat, not a local cleanup.

Nothing semantic changes. The else still pairs with the same if on cilindrici and the fck field. The SQL string, the {name} parameter and the empty-name default db::Recordset() stay identical. No new test is needed. The existing tests that load a mix should still pass unchanged, and rerunning the formatter on the file should leave it as it is.